In a test fixture, the SQL literal that creates the banks table is split across string fragments in an awkward spot. One fragment ends right after the column name bankRegdate, and its type "DATETIME," sits on a line by itself. This makes the schema hard to read and easy to break when edited. The columns should be wrapped cleanly at column boundaries, and the schema must stay exactly the same.

The test builds an old-style database from a string made of adjacent C++ literals: tables for pursewicks, types and banks. The banks statement is currently split so that "bankRegdate " closes one literal and "DATETIME," opens the next. That is a line-length wrap that landed in the middle of a column definition. Because the literals are simply concatenated, the SQL itself is fine, but anyone reading or editing it could easily drop the trailing space or move the type away from its column.

I'll reflow the banks statement so that each fragment holds whole column definitions and every continuation starts with a leading space, as the pursewicks line already does. The concatenated text has to stay equivalent, with the same columns, types and order, so nothing else in the test changes. I only need to check that spacing survives at every join. The rest of the test should behave exactly as before: the symlink setup and the replaceDatabaseFile comparison still pin the actual behaviour.